When a step of taking tiles fails partway, for example when a deal batch runs past the last slot of a full hand, the failure is swallowed silently today. The reason should be reported through the client's diagnostics so the failure can be seen, while play goes on as it does now.

Play::TakeTiles wraps its steps in a try that rethrows ProgramEnd and catches any std::exception with an empty handler. The partial changes stay, which is intended, but nobody learns why the step stopped. Every other guard in the client (Guard, OrEnd, DeviceCall, Dispatch, FailFromEntry) writes out its own catch ladder by hand. So I am moving all of them onto one shared RunGuarded helper rather than adding a report inside yet another copy of the ladder. In TakeTiles the failure callback reports "taking tiles: " plus what(). When it gets no exception (a non-std throw), it rethrows so the dispatcher's ladder handles it. That keeps the old behaviour, where only std::exception was caught here.

The test sets t->diagnostics.sink to collect reasons, and I expect the sink to hook into diagnostics.Report; that still needs a check. The test should pin down exactly one report beginning with "taking tiles: ". It should also check that the table has not ended, that sum counted 25 before the slots ran out, that WallFront advanced by four, and that DrawFromHead stayed false.